The application's theme palette is reached through the colours header, even though it is part of how the UI is styled. It should be available alongside the style sheets, so widgets and tests get all theming from one place. The context-menu separator test must keep working after the move.

This test file uses colours::theme_palette() to give the context menu the app's palette before it checks that separators stand out from the menu. That means the test pulls in the colours header only for the palette. The palette is being relocated into the style sheets header and will live in the enclosing ui namespace, no longer in the colours namespace, so this file's include and call both need updating. I will keep the call unqualified and not add a using-declaration or a forwarding alias in colours, because one place to look is the point of the move.

Other users of colours::theme_palette probably exist, such as the main window setup, and each needs the same update. I still have to check whether this file needs anything else from the colours header. The separator test itself stays the same: it pops up the menu, waits until it is visible, and compares colours. Passing under the new palette location is enough to show the move kept behaviour unchanged.